When an owner sends a message to one of its members, the member's agent connection is looked up by id more than once for a single message: once for the id the owner signs with, and again to send the line. It should be looked up once per message, while delivery and the delivery-failure handling stay as they are.

Right now SendMsgToUser gets the owner's id from ConnectionPlayerId(member->connectionId, true, scratch), which probably finds the connection itself. It then calls SendUserLine with the same connectionId, and that goes through PeerManager()->FindSocket again. I want to find the socket once and use it for both steps. I'll add a PeerSocket helper that wraps the PeerManager/FindSocket lookup, plus a SendUserLine overload that takes a CClientSocket*. The header needs a forward declaration of CClientSocket for that. The id-based SendUserLine then uses the helper too, so the lookup lives in one place.

For the id, I take the socket's own copy from SockId() when there is one. If the socket is null or SockId() returns null, I fall back to ConnectionPlayerId, so the formatted id or ":0" still works as before. A null socket makes the send return 0, and the existing path still runs: RemovePlayer, recompute owner_, queue ZEP_MT_NODELIVERY. The overload calls PeerManager() without a null check. It relies on a socket existing only where its manager does, and I note that in a comment. Tests should pin down two things: a live member gets OWNS signed with the owner's end id, and a member whose connection is gone gets a no-delivery notice and is removed.